The Open Load browser ("Choose Load Data") is slow to open and to refill when a caliber holds a very large number of loads, because it builds every row up front. It should list a caliber of any size at once. Home and End on the list must still jump to the first and last row, wherever the cursor sits in the row. When deleting the last load empties the book, the "empty book" message must appear over an already empty list, with nothing highlighted and Delete disabled, and then the browser closes. It should never show over rows that are gone.

Today the window's list is a KeyboardList<QTreeWidget>. On every refill it creates one item per load of the chosen caliber, with all nine column texts formatted eagerly. It keeps its own highlighted_ vector of selected rows, and showState(refill) decides whether to rebuild the lists or only update the buttons. The tree has uniform row heights switched on, yet it still walks every row when it lays them out, and each row's texts are made whether or not they are ever seen. With a big book that cost shows every time the caliber changes or the book is edited.

I want a QTableView over a model whose rows are the caliber's run of loads in the book. A row's text is produced only when the view asks for it. Each column of kColumns gains a LoadCell that says which field to show, with what precision and what unit, so the model can format a cell on demand. Giving the tree a model would still leave its per-row layout walk. A table with a hidden vertical header and fixed section sizes lays out any number of equal rows in constant time, which is why I choose it over keeping the tree. The vertical header's size and mode have to be set before setModel, because after that each layout change walks the rows.

The table brings a behaviour difference. In a QTableView, MoveHome and MoveEnd go to the first or last cell of the current row unless Control is held, whereas a list goes to the first or last row. A small subclass that adds Control for those two actions restores the list behaviour. The test has to pin this down with the cursor moved off column 0 first. Right, then End, should select row 1, and Home should bring it back to row 0. Selection is now read through selectionModel()->selectedRows() rather than selectedItems().

The second edge case is deleting the only load. The dialog reports the empty book and closes. With the old refill flag, the message could be raised while the list still showed the deleted row. The dialog should call back whenever its caliber choice and load list have been filled again, and it should do so before any message that follows. The window then resets the model, clears the selection and disables the row buttons before the message box appears. To check that ordering, I'll derive a FakeDialogs whose messageBox runs a callback first. The callback records the row count, the number of highlighted rows and whether deleteLoad is enabled at that moment. The expectation is "0 rows, 0 highlighted, delete off", and afterwards the window is no longer visible.

The window's header declares a destructor, and the button helpers lose their refill argument. rowsChanged now takes the two selections, and loadList() returns a QTableView. So the existing checks on the list's rows, cells and headings have to move to the model API. Row counts come from model()->rowCount(), cells from index(row, col).data(), and the "Powder Weight" heading from headerData(6, Qt::Horizontal). The column-0 width of 110 and the "2950 fps" and "2.500 in" texts must be unchanged, since they show that the cell formats carry over exactly. The rowCentre helper probably needs a look to make sure it works with a table view's visualRect.

The tests then pin down the same texts and widths as before, Enter selecting nothing, the first Down from Tab focus landing on row 0, Home and End from a non-first column, and the empty-list state at the moment the message box opens.